The editor's window has a fixed size, and the file dialogs are rough. The filters show raw patterns such as "*.bmp *.jpg" with no description, and they miss the .jpeg/.jpe/.jfif spellings. Save does not suggest a name based on the open picture. A picture given on the command line as a file URL or a relative path is not resolved to a real file. The window should become resizable with the same layout. The dialogs should use readable filters and a sensible proposed name. Command-line pictures should open correctly. The rules-level tests should pin all of this down.

Right now the shell-rules test checks NameFilters against literal strings I typed into the test, such as "*.bmp *.jpg|*.bmp;*.jpg". So it proves the parser works but says nothing about what the real Open and Save dialogs offer. SaveFileName appends ".jpg" or ".bmp" by filter index unless the entered name already contains that extension, and the check is case-sensitive. The layout test only covers the layout derived from the screen size. The test also uses plain QTEST_MAIN.

The window is about to lose its fixed border and become resizable. So I want a rule that computes the panels from a client area, and the existing layout check should confirm one thing: feeding the screen layout's own ClientWidth and ClientHeight back into LayoutForClient gives the same FlatPanel1 to FlatPanel3. Otherwise the first resize would make the window jump. For the filters, I'll make the real open and save filter strings constants on TFormMain, kOpenFilter and kSaveFilter. The test then compares NameFilters of those constants with the exact descriptive entries. I'd rather test the real constants than a duplicated literal that could drift. The open filter gets an "All files (*)" entry, and the save filter keeps JPEG first and BMP second, because filter index 2 means BMP in the existing rule.

For the proposed save name, the simplest rule that stays consistent with SaveFileName is this: if the file name already contains the chosen extension (case-sensitive, same test as SaveFileName), keep it. Otherwise take QFileInfo's completeBaseName and add the extension. That yields some edge cases worth pinning. "my.photo.jpeg" becomes "my.photo.jpg". "a.JPG" becomes "a.jpg" because the check is case-sensitive. "a.jpg.bmp" under the JPEG filter stays as it is, because it contains ".jpg". "noext" simply gains ".bmp". With this rule, whatever the dialog proposes, SaveFileName leaves it unchanged.

For command-line arguments, the shell may hand me a file URL, so the argument goes through QUrl. If it is a local file I use toLocalFile, which decodes "%20". Anything else is taken as a path, and QFileInfo's absoluteFilePath resolves it against the current directory. The function is named CommandLineFile. The tricky case is "#1.jpg": QUrl reads the '#' as a fragment and not as a local file, so the fallback must keep the raw argument, and the test should confirm it resolves to the current directory's "#1.jpg". A ".." segment should also collapse, so "/tmp/x/../y.bmp" gives "/tmp/y.bmp".

The window is also going to track recent files, which probably live in settings. So the test main switches to a QV_TEST_MAIN macro from TestHome.h, presumably to give the test run its own home and keep it away from the user's real settings. The main-window tests need the same treatment, and their simulated Apply should go through the window's own commit path instead of poking the bitmaps directly.